The balloon notice test handles each way of dismissing the notice differently. Only some events wait before the notice is checked. The "window closed for good" case checks a separate condition and leaves the test early. The enum value's name doesn't match that row's label. This makes the test harder to read and extend, and the events that get no wait may be judged before a deferred hide has run. I want every event to be handled the same way: trigger it, give the event loop a moment, then check one outcome, where a notice that no longer exists counts as not shown.

Today `goesAway` switches over `TNoticeEvent`, and each event has its own tail. `TimeUp` and `WindowMoved` wait 20 ms, while the click, key and hide cases check `isVisible()` straight away. `WindowDestroyed` resets the window, verifies that the `QPointer` has gone null, and returns before the shared `QCOMPARE`. So two things vary per case: whether the notice is checked immediately or after the loop has run, and what counts as "gone". If `BalloonNotice` reacts to a click, a key or a hide through queued events, the immediate checks judge it too early. The early return also keeps the destroyed case out of the common assertion.

I will make every case share one tail. The event is fired, then `QTest::qWait(20)` runs, then I compare `!notice.isNull() && notice->isVisible()` with `shown`. A deleted notice then reads as not shown, which is what the closed-window row expects, and nothing needs special handling.

With that common tail, the `switch` no longer earns its breaks and return. A chain of single-line `if`s, each firing one event, reads more directly. I considered keeping the switch and only moving the wait below it, but it would still need the special null check for the destroyed case. I'll also rename `WindowDestroyed` to `WindowClosed` so it matches the row label "window closed for good". The three separate checks before the event, `notice->isVisible()`, `timer->isActive()`, and an interval equal to `BalloonNotice::ShownMilliseconds`, collapse into one precondition. The `window->resize(300, 200)` call probably isn't needed, because the notice is placed at a fixed offset and the click goes to the child control. I should confirm the default window size still leaves that control clickable.

One edge case matters most. `KeyElsewhere` expects the notice to stay shown, so the wait must not give the timer time to fire. The timer's interval is `ShownMilliseconds`, so a 20 ms wait should be well inside it. `TimeUp` still shortens the timer to 1 ms before the wait. In the closed case the `QPointer` guards the dereference. The test should pin down that every dismissing event leaves no visible notice after the loop has run, and that typing leaves it up. Related work elsewhere, such as hiding the hint when the compounding choice is picked by keyboard, has its own tests and doesn't touch this file.